The main list's cells are addressed by bare numbers all over the code. Examples are the printed column as 3, the paid/invoiced flag as 4, and the total as 5. Each file also keeps its own idea of how many columns a document row has. If a column moves, these places silently disagree. Column positions should be defined once and referred to by meaning everywhere.

In this file, refreshedListRow rebuilds one document row after an edit by building a ListRow from six positional values: query columns 0 through 4, then the formatted total computed from query column 6. The code depends on the query's column order matching the list's cell order, and nothing states this. The loader builds the same row with its own count and append order. The printing, mailing, export and conversion commands also index cells with literals. I want every site to name the cell it fills, so I'll use the shared DocumentColumn enum with at() and documentColumnCount from list_columns.h.

I'll size the row with documentColumnCount and assign each named cell, not append in order. That way a reorder of the enum keeps the assignments correct. The query's own column indices stay numeric, and I'll describe them in a comment, because they follow the SQL and not the list. A test should check that a refreshed row matches a freshly loaded one cell for cell, including the Total position.